The black 12pt bold Songti look for value labels is written out twice: once for the current-value label on line charts and once for the sum chart's labels. These two copies can drift apart. The two should share one definition so that a future font or colour change to value labels happens in one place and stays consistent across charts.

Today `currentValueLabel` builds its `ValueLabels` with a look of `songtiFont(12, true)` and colour {0, 0, 0}. `sumChartStyle` repeats the same literal when it overrides `style.labels`. Both are meant to be the same "value label" appearance, but nothing ties them together. If someone adjusts one, say the size, the sum chart and the current-value labels would quietly diverge. I'll hoist the look into a file-local constant in the anonymous namespace next to `Purple` and reference it from both places.

I could instead have `sumChartStyle` call `currentValueLabel()` and then flip `atEachPoint` and `atCurrent`. That would couple unrelated defaults, so I'll share only the look. I'm relying on `songtiFont` being callable during static initialization of a namespace-scope const. This probably builds a QFont and needs a look to confirm it doesn't need a running QApplication. Behaviour should be unchanged. A rendering or style-equality test could pin down that both label sets carry the same font and colour.